With a combo-edit or combo-list cell editor, the chosen value is written into the cell before it is validated. When validation refuses it, the value is taken back, but an undo step is left behind. Undo then appears to revert a value that was never accepted. A refused value should leave no undo entry. An accepted one should be exactly one step, and its undo should restore the cell's text from before editing.

Today validateEdit returns early when es().FEditing is false or es().FValidating is set. Otherwise it clears FEditing, sets FValidating and validates. A special editor goes through EditSession::storeUnvalidated, which calls SetCurrentCell before validation. That write becomes an undo entry of its own, and the take-back or correction after a refusal becomes another. I want the unvalidated store and whatever validation then writes to share one undo key. storeUnvalidated opens it with UnvalidatedUndoKey::begin for the real column and row. validateEdit closes it with end through a scope guard, so every return path ends it, including the early one when FEditing is false. Writes after the validation are then separate entries again.

I split the early return. A nested call with FValidating set returns before the guard, so it cannot end the key the outer validation still owns. The test covers both combo kinds: after a refused "b", Level is 0 and the cell is "a". After an accepted "c", Level is 1 and Undo restores "a".